The GL drawing tests for the sky dome (and text blocks) create and close a window for every test. Closing it unloads the GL driver before the leak check runs, so the check cannot attribute the driver's allocations and flags them. The leak check should give clean results for these tests.

Right now SkyDomeDrawing owns a GlWindow member built at 256 by 256, so each test opens its own window and destroys it in teardown. Once the last window goes, the GL driver is unloaded, and the leak checker that runs at process end can no longer tell which outstanding allocations belong to the driver. So it reports them as ours. Suppressing them by symbol would not help, because the driver's code is already gone by then.

My plan is to keep one window alive for the whole run and never close it. A file-scope pointer gets filled in SetUpTestSuite only when it is still null, and the fixture holds a reference to it instead of a value. That keeps SetUp's window.ok() assertion and every other use of window working unchanged. Sharing means each test must leave no state that later tests rely on. SetUp already clears the colour buffer, which probably covers that, but it still needs checking. The text block drawing fixture has the same problem and needs the same fix.